Held documents have no protection when several sessions use them at once. Two sessions can hold the same held document, and whichever posts last silently overwrites the other's work, even after the first session has already finalised the document into Retail Pro. A document that is already in Retail Pro can still be put into edit, and its lines can still be posted or deleted. Text containing characters that XML does not allow gets into held files. Moving onto a Retail Pro record can leave the previous document's lines in the lists.

Each of these should be refused with a clear error code and message, and nothing should be lost.

Today the object remembers its held file as a THeldFile: the path, device, inode, size and modification time, taken by HeldFileAt. That snapshot does only one job. It lets a second locate of the same document skip re-reading the file (StillHoldsHeldFile). Nothing checks it before writing. Post writes the held file of a held document, finalises one that stops being held, and for a document already in Retail Pro it changes nothing. Edit, for such a document, goes into RDA2's edit state through EditViaThread. So a session that read a held file keeps writing its own copy, whatever another session has done to the file since.

The cause is that the version of a held file is private to each object. To detect a conflict, every session in the process must read and write through one shared notion of "this file, at this version". I am moving that into a registry of held files, which is a separate unit. It keeps a per-path number under a lock, and it remembers recently finalised paths, currently up to 4096 of them. It also looks at the change time as well as the modification time, so outside edits are noticed too.

The object overrides LoadFromFile and SaveToFile. It keeps only FHeldPath and an opaque THeldFileVersion, and it refuses a save with EHeldDocumentConflict when the version is no longer the one it read or wrote. Keeping the stat comparison per object would not work: it cannot tell a finalisation from a rewrite, and it cannot answer "being finalised by another session" as opposed to "held no more". HeldNoMoreMessage needs exactly that distinction.

Edit and Post change meaning. Edit on a document of Retail Pro is refused with kDAOConflict and FinalisedMessage, instead of entering RDA2's edit state. Post returns false with kDAOConflict for a finalised document or a raced one. Post also returns kDAORefusedValue when the header, or any child list's rows, hold a character XML does not allow; RefusesXmlValue takes a flag for whether the lines are checked too.

Line lists need the same refusals without knowing the document type. So I am exposing three things:
- LineChangeRefusal on the document.
- A free LineRefusal, which takes a parent plus optional attributes and row and returns a code and message.
- XmlForbiddenAttribute, which names the first offending column.

The invoice item's Post and its new Delete use these. Post cancels the edit before setting the error.

Moves are another edge case. Open, First and Next already exist, but Prior and Last did not go through this class. A move onto a Retail Pro record would otherwise keep the previous held document's lines. AfterMove drops them so that they are read from the record's document when opened, and all move operations need to call it. AfterAddToStore gets a note saying its failure is only logged, because by then the document is stored. Init must clear FHeldPath and FHeldVersion in place of the old FHeldFile.

Tests should pin these down:
- Two objects load the same held document and the first posts. The second post fails with kDAOConflict, and the file keeps the first session's content.
- After one session finalises, the other gets the "held no more" message.
- Edit on a Retail Pro document fails with kDAOConflict.
- A control character in a header field, or in a line, gives kDAORefusedValue, names the attribute, and writes nothing.
- Line post and line delete under a finalised document are refused, and the posted line is cancelled.
- Prior and Last onto a Retail Pro record leave no lines of the earlier document.